The notes file writer can produce a file that its own reader then rejects as damaged. It caps notes per storage, but libgsf's reading time grows with the square of each storage's entry count, so many full storages together still make a slow file. Put should refuse any note that would make the file unreadable, with a clear error.

Today Put looks up the storage and refuses a new note in two cases. One is when that storage already has kMaxNotesPerStorage entries and the name is new. The other is when the storage itself is new and the root already holds that many storages. Each storage is bounded, but the total is not. The reader side is gaining a check that sums the squares of each storage's child count against kMaxEntryWork, which is twice the per-storage limit squared. If Put doesn't mirror it, the writer could save a file that the next open moves aside as damaged.

So when the note is truly new, I compute the work the file would have after adding it. The root contributes the storage count, plus one if this storage is new, squared. Each existing storage contributes its size, plus one for the target, squared. A brand-new storage adds one. Replacing an existing note skips the check entirely. The per-storage and storage-count limits stay, folded into one message. Tests should pin down that a replace still succeeds at the limit and that a write over the total is refused.